When a model is saved, the "Frames:" line is rewritten from the last row of the keyframe table. A table ending in a smaller or negative keyframe therefore yields a wrong or negative frame count. The count should be the largest keyframe in the table. An empty table, or one with no keyframe above 0, should leave the existing line alone.

Today the saved "Frames:" value is taken from the table's last row. A table of 20 then 10 writes "Frames: 10". A table of 5 then "-3 jump" writes "Frames: -3", with the comment already ignored. The line is left untouched only for an empty table or when the last keyframe is 0. That order dependence is the bug. The table isn't sorted, so the last row says nothing about how many frames the animation spans. I'll take the maximum keyframe over all rows and write it only when it is above 0. Otherwise the file's own line stays, as it already does for an empty table.

The test cases need updating to match. Fewer frames than the header is still "Frames: 40". The unsorted case becomes 20, and the negative-trailing case becomes 5. The old "last keyframe 0" case no longer distinguishes anything, because 7 would now win. So it becomes "-7" and "0", which checks that a table with nothing above 0 keeps "Frames: 100". I should also check whether other save tests assumed last-row behaviour.